The gateway console can make the far end of calls fail in several ways, but none of them is a short network outage where media stops both ways and then comes back. Testers need to simulate that to check how clients ride out a temporary loss of media. The console should offer this for a chosen number of seconds.

The console header lists the failure modes: drop, stall, refuse, silent and vanish. The timed ones go through start with a Mode, whose timer switches a gateway flag off when it fires. Vanish ends media for good, and silent only affects what live connections hear. A both-way pause of the far end that then recovers is a different thing. I'm adding a "pause SECONDS" command to the comment and to usage. It calls a new member, pauseFarEnds, which asks the gateway to pause each current call's far-end party for the given milliseconds. It does not use a Mode, because the pause belongs to each call and the parties resume on their own, so there is no gateway flag to clear. That also means calls placed later are not paused, unlike the other timed modes.

The seconds check in start needs to be shared. I'm moving it into secondsOf and secondsRange so that pause rejects values outside 1 to kMaxSeconds with the same message. A test should check that an out-of-range value gets that message and that the reply reports the call count.